When a photo is saved while the background fingerprint filler is writing the same row, storing its fingerprint fails with a conflict or constraint error, and saving the photo fails with it. Saving the photo should succeed, since the background makes that fingerprint anyway.

Today storeFingerprint computes a fingerprint from the GAZOU bytes and, if one is made, calls PictureFingerprints::store on the photo diary database and transaction. Any DatabaseError from that call propagates up. The background FingerprintFiller writes the same fingerprint rows, so two writers can collide on one photo id. The store then fails with a Conflict or Constraint category, and the error aborts the user's save even though only the fingerprint statement failed. I probably want to confirm that the transaction really undoes just the failed statement and not the photo write in IBTranPhotoDiary.

I'll catch DatabaseError around the store and swallow only Conflict and Constraint, rethrowing everything else so real failures still surface. I'll also turn the "if made" check into an early return so the try block stays small. I won't add a retry here: the filler is being changed to restart its batch after kRetryMs when it meets the same categories, so one of the two writers ends up writing the row. A test should save a photo while a conflicting fingerprint write is in progress and check that the photo is kept and a fingerprint exists afterwards. It should also check that a non-conflict error is still thrown.